When the player switches skin, the new ped comes up with nothing: the weapons, ammo and armour the player had are gone, and turning into an animal model has to be handled too, since an animal should get none of it. The simulated game behind our tests cannot catch this, because its peds carry no weapons, ammo or armour, cannot be animals, and ambient voice names are never checked against voices the game has. The simulation needs to model all of this so tests and the long soak run can verify that a model change keeps the player's loadout.

Right now a simulated Ped holds position, model, group, face and voice data and nothing about arms. CreatePed fills in the coordinates and the model record but has no notion of whether the model is a human or an animal. ResetWorld registers a few models and the player but no voices. FindPed walks the peds vector for every lookup. None of this lets a test ask what a player ped was carrying before SET_PLAYER_MODEL and what the new one holds afterwards, which is the thing the plugin now has to get right.

I want the ped's loadout to follow the game's own rules closely enough that the plugin's natives can read and write it. That means a set of weapon hashes besides bare hands, and one ammo count per ammo type rather than per weapon. In the game, pistol and combat pistol draw on the same pool, and a test that stored ammo per weapon would pass a plugin that restores ammo twice or reads it from the wrong weapon. Add to that the weapon in hand, which defaults to Unarmed, and an armour value. For the weapon list I reuse the plugin's own table from runtime/weapons.h rather than keeping a second copy in the simulation. A unit test already holds that table to the game's list, so the two cannot drift apart. A small FindWeapon lookup backs AmmoTypeOf, which returns -1 for an unknown hash and 0 for a weapon without ammo. It also backs WeaponWord, the lower-cased part of the name after the first underscore. That relies on every entry's name having an underscore, which holds for WEAPON_ names, but I should confirm it for the whole table. WeaponOfWord maps a short name back to a hash, and "unarmed" is special-cased in both directions.

Ped::AmmoOf returns 0 when the ped lacks the weapon or the weapon takes no ammo, so a shared pool does not leak into weapons the ped does not have. Arm is test set-up, not a native: it inserts the weapon and overwrites the count of its ammo type, as a pickup would. Carried renders the loadout in table order with ammo after each ammo-taking weapon, then the weapon in hand and the armour, so a failed assertion reads like a description of the ped.

A model change to an animal must not hand anything over, so CreatePed sets human from the model's kind. A model missing from the registry counts as human, which keeps every existing test's peds as they are. For voices, World gets a set of voice hashes, and ResetWorld seeds three names built from ped model, ethnicity and set. That lets SET_AMBIENT_VOICE_NAME mark an unknown voice on the ped. The native itself lives elsewhere, and I need to make sure it consults this set.

FindPed becomes index arithmetic. With a loadout read and re-applied around each change, one model change asks for the player ped on the order of a hundred times, and the soak run creates thousands of peds, so a linear scan gets expensive. The arithmetic is only correct if handles are handed out consecutively and peds are never erased from the vector. I should check that CreatePed assigns handles from a counter that increments by one and that nothing removes entries; deleted peds should only be flagged. Handles below the first one, or past the end, return null.

Tests should pin the exact native order of a loadout read. That is HAS_PED_GOT_WEAPON over the table, GET_AMMO_IN_PED_WEAPON right after each held weapon, then the selected weapon and the armour. After the new ped exists, IS_PED_HUMAN is checked and the armour and weapons are given back. A model that never loads should read and give nothing. The soak run should count changes with a loadout to carry and changes to animals, and check what each new player ped holds.